In the contents window, files can be dropped onto the entry list to add them to the archive, but nothing goes the other way. Users want to drag selected entries out of the list into Explorer or another program and get them as files. That saves extracting through a dialog for the common copy-out case.

Today the contents window only takes drops. DropFiles adds the dropped paths below the folder shown when the drop lands on the entry list and an archive is open. Nothing reacts to the list view starting a drag. To let entries leave, I handle LVN_BEGINDRAG. There I extract the selected entries to real files and hand the paths to a shell drag of files. Extracting up front is simpler than a delayed-render data object. The drop target may copy whenever it likes, so the files have to outlive the drag. For that reason they go into a temporary folder owned by the window, which the destructor removes with remove_all. Each drag gets its own numbered subfolder, so a later drag does not overwrite files an earlier one handed over.

The list is itself a drop target, so a drag released on the list would add the entries right back. A dragging_ flag makes DropFiles ignore drops during our own drag. If extraction is refused or fails, it returns no files and no drag starts. A shell drag needs OLE, so WinMain moves from CoInitializeEx to OleInitialize. A test should select two entries and check that ExtractForDrag yields two files with the right bytes, and that the drag data offers CF_HDROP with two files.